Tab characters are accepted today in place names and in the names of stored instants, whether typed or pasted. Both names should lose tabs just as they lose ";", line breaks and characters outside Windows-1252, and the notice should appear. Both dialogs must also follow the same rule, so that a name valid in one is never rejected by the other.

Two copies of the rule exist now. Here, im_Namen_moeglich rejects ';', '\r' and '\n' and accepts everything below 0x80. Anything else it converts to UTF-8 and checks that UTF8_nach_Windows1252 does not give back "?". The stored-instant code has in_windows1252, which special-cases '?' itself, and Zeitspeichername_zulaessig tests ';', CR and LF on its own. So a tab gets through both copies, because it is plain ASCII. The copies are also written differently, and they can drift apart as soon as one of them is touched. Adding a tab check twice would keep that risk. Instead I want a single shared predicate in the app text code, called from the name filter here and from Zeitspeichername_zulaessig. The comment in the header of Zeitspeichername_zulaessig then points to it and no longer lists the rules.

The Textdatei include here was probably only needed for the old check, so it can be replaced, though I will confirm nothing else in the file uses it. The predicate has to keep '?' allowed, since it is the failure marker of the conversion, and it must still let "€" and umlauts through. Lone surrogates stay the caller's job. HINWEIS_NAME does not mention tabs, so I need to decide whether it should. Both paste tests should put a tab into the clipboard text, expect the same cleaned result as before, and expect the notice to show.